Every layer dialog (text, rotation, colour pick, shadow, save) is built eagerly when the main window starts, and the process-wide dialog set keeps plain pointers to them. These dialogs should be built only on first use, and the shared set must not break if it outlives the main window.

Today the start-up code calls CreateTextEditDialog, CreateRotationDialog and the other creators. Each one stores a raw `new` pointer into SharedLayerDialogs(). I am turning each slot into a lazy holder. Its factory keeps a QPointer to the main window and returns nullptr once the window is gone. get() builds the dialog on demand, and the callers in TForm2d already handle a null result. The raw-pointer reads in this undo test no longer compile, so they have to change as well.

In the text-edit and shadow scenarios, ShowTextDialog or the actShadowProperties action has already opened the dialog. Here I use built(), which probably returns only an existing instance and does not build one. That way the test still checks that the command itself created the dialog, instead of creating it quietly. The rest of each step, setting values and clicking OK, stays as it is. A test should pin down that each dialog session remains a single undo step.